The main window's redirect list is a QTreeWidget, and each row's device record is hidden in item data. The list should become a model-backed view, and the tests should still read row texts, selection and each row's record without depending on QTreeWidgetItem.

This test fixture reads the list through QTreeWidget. Its rows() helper walks topLevelItemCount and topLevelItem(i)->text(c) over five columns, and record() calls frmMain::deviceRecordOf on a tree item. Now lstPairs is becoming a QTreeView over a RedirectListModel, and deviceRecordOf is going away, so none of these calls will compile. A test elsewhere also uses topLevelItem(0)->isSelected(), so more than one test file needs the same access.

I'd rather not have each fixture reach into the model and its roles itself. Instead I'll use one small listRows test-support header that all of them include, with rowCount, rowText, recordText and isRowSelected taking the view. That keeps the fixtures indifferent to how the model stores the record. Reading through the view's model, not the internal RedirectList, keeps the tests close to what a user sees.

The rows() output format, columns joined with '|', must not change, so the existing expectations still pin down row order and text. The QTreeWidget include goes away.